When a user opens a path as a backup target, and that folder or file does not contain a target store at all, opening fails with an error saying the target is broken. The user is then told that their stored backup data are corrupted, when in fact there is simply no target at that location. That message is misleading and may alarm users. Opening such a path should instead report that no target exists there. A target whose store exists but really is damaged should still be reported as broken.

Both overloads of BackupTargetImpl::open, with and without a password, call tm.getTarget(targetId, info, false). When that fails they log "get target failed" and return false, leaving whatever error the target manager set. The target manager does not tell a damaged store apart from an absent one: for a folder with no store it sets ERR_TARGET_BROKEN. For a path the user picked that holds no target, that reads as corruption.

I don't want to change the target manager's own classification, since other callers probably depend on it. I'll correct it here, after the failure. I do this only when the last error is ERR_TARGET_BROKEN, so other failures pass through as they are. I then build the target folder with RepoTargetPath from the repository's SZK_REMOTE_ABS_PATH option and the targetId. I ask BackupInfoDb::getBkpInfoDbPath for the store path inside that folder and lstat it. Only when lstat fails with ENOENT or ENOTDIR do I replace the error with ERR_TARGET_NOT_EXIST and log it. ENOTDIR covers the case where the user chose a plain file, so a component of the store path is not a directory. Any other errno, such as a permission denial, or a store that exists, leaves the broken report in place. That way a real store that failed to open is never hidden. I'll put this in one helper in the anonymous namespace and call it from both open paths. I'll add the stat and errno headers and the backup_info_db include.

Tests should pin down three cases. An empty folder yields ERR_TARGET_NOT_EXIST. A regular file given as the path does too. A folder whose store exists but is corrupt still yields ERR_TARGET_BROKEN. Each should be checked through both open overloads.